When a user types a value into a per-squad dialog and presses OK without first pressing the store button, the edit is silently thrown away. That is surprising and loses work in every per-squad dialog. OK should keep what is on screen for the squad on show. Separately, the built-in start-up document holds zero ranges, areas and flags that the dialogs' input checks reject, so pressing OK on an untouched dialog can produce a "Please enter…" refusal. A dialog should refuse only values the user actually typed. Opening a parameter dialog mid-run should also leave the run paused whether the user presses OK or Cancel.

Today each per-squad dialog copies the shown squad's fields into its per-squad table only when the store button is pressed. OK ends the dialog without doing that, so whatever was typed for the squad on show is lost. The existing squad test pins this down: it types 77 and then presses OK, yet it expects `OuterAlive.Squad[2]` to stay at 0. The on-the-fly and combat tests assume the same loss. Users do not expect this, and the store button is easy to miss.

The fix belongs in OK itself. It should exchange and validate the shown fields, copy them into the squad on show just as the store path does, and only then end the dialog. In the combat parameters dialog that means pulling the store body out of `OnSaveSquad` so it can run for both Red and Blue, then overriding `OnOK`. I prefer this to having the host apply the shown fields after the dialog closes. The dialog already knows the squad on show and the squad count, and the store path already skips a squad beyond the count, so reusing it keeps "squad 4 of 3" harmless. The same treatment has to reach every per-squad dialog: agents, combat, sensor, fire probability, movement, adjudication, distribution, personality, meta-personality, passable terrain and hit probability.

The second problem is validation on untouched fields. The built-in document, reached by cancelling the start-up file, has zero values that fall outside what a user may type. If OK validates every shown field, it refuses those zeros even though the user changed nothing. Each dialog therefore has to refuse only values the user typed. That also changes the area test: it must now set `AreaCenterX[1]` to 1 as well, so that typing 0 is a real edit that gets refused. A field that was already 0 and is left as 0 probably no longer counts as typed.

On pausing, the tests currently expect `doc.Paused` to stay 0 after Cancel. The intended behaviour is that opening one of these dialogs mid-run pauses the run and leaves it paused after Cancel too, so the user decides when to continue. The area dialog is the exception and does not pause. The tests that loop over commands need a `doc.Resume()` after each one so that the next iteration starts clean.

The test that pins OK-keeps-typed-edits should go case by case. For each dialog's command, it types one value into a control of the first squad, presses OK, checks that the logged result is IDOK, and reads the document field back. The engagement case needs `WeaponAssignType` set to 1 and a squad weapon assigned, or that dialog has nothing to show. The squad test gains checks that squad 3 stays enabled while squad 4 of 3 is disabled, and that `Squad[2]` becomes 77. The existing on-the-fly and combat expectations flip from the stored value to the typed one: 41 rather than 40, and 99 rather than 33.

For the built-in document I will write a standalone test without the fixture. It clears the profile settings, cancels the file prompt, enables weapon assignment on both sides, and runs every parameter command with a plain OK. For each command it asserts no "Please enter" message box and at least one dialog accepted with IDOK, then resets the hooks. At the end it tears down the app and processes events so nothing outlives the test.